The program-folder path helpers can find a directory part but cannot yet give the bare name at the end of a path or swap a file's extension. A per-program log name like "Ship.ftp.log" needs that. A dot in a folder name must not count as an extension.

Today the path helpers offer ExtractProgramDir, the text before the last "/", and IncludeTrailingPathDelimiter. There is nothing that returns the local name after the last "/", and nothing that replaces an extension. The wanted use is probably building a log file name from the program's name, such as turning "Ship.exe" into "Ship.ftp.log". I want two small functions beside the existing ones. ExtractLocalName returns the text after the last "/", or the whole string when there is no "/". ChangeFileExt cuts at the last "." only when that dot comes after the last "/", and otherwise appends the new extension.

Cutting at the plain last dot would be wrong for "/a.d/ship", which would lose its folder. The tests should pin down these cases. A name with no extension, like "ferrowyn-send-to", gets the extension added. A path ending in "/" gives an empty name. A double extension like "a.tar.gz" loses only its last part. A multi-dot extension such as ".ftp.log" is appended whole. The header declarations also need comments that describe this behaviour.